When someone edits a scan's name and notes while another Quillet window or quillet-cli saves them, the conflict alert does not say clearly what happened or where the other text came from. If they pick "Edit Again" after both sides changed the notes, the editor shows only their own notes, so the other text has to be copied in by hand. The alert should explain the situation plainly. Edit Again should set out both sets of notes in the editor, ready to combine, so no one's words are lost.

Today resolveConflict builds its alert from the AnnotationConflict description plus "Saved now:" and the excerpts. The description is being shortened elsewhere to "Another edit was saved meanwhile.", so the informative text needs to carry the explanation itself. It should say that another Quillet window or quillet-cli saved the scan's name and notes while the user was editing, and then list them. The Cancel button is currently a standard QMessageBox::Cancel. I'm giving it an explicit "Cancel" label with RejectRole so it sits alongside the other labelled buttons, Replace and Edit Again.

For Edit Again, merged currently takes the typed value for each field the user changed and the saved value otherwise. When both sides changed the notes, the saved notes are dropped from the editor. I can't merge text automatically in any sensible way, so I'll put both into the editor, the typed notes, a blank line, then the saved notes, and let the user combine them. I only do that when the user changed the notes and change.seen exists. The saved notes must also differ from what was seen, differ from what was typed, and not be empty. Otherwise there is nothing of theirs to add, or it would just duplicate the user's own text. Names are short, so they keep the user's version as before.

The UI test for Edit Again should now expect the notes field to read "Mine\n\nTheirs". It should then confirm that saving gives the expected annotation.